The updater launcher test builds its snapshot of the launcher's program files with its own directory walk. That duplicates logic that other tests need as well. I want this test to use the project's common way of collecting a folder's files and contents. It must still leave out AppData, Updater and the install-information cache, so the comparisons come out exactly as they do now.

ProgramFiles currently walks m_launcher with a QDirIterator, taking files, including hidden ones, through subdirectories. It turns each path into one relative to the launcher folder and skips anything under AppData/ or Updater/ or ending in InstallAppInformation.cache. It reads each remaining file through m_root at "Launcher/" plus the relative path. That is a hand-rolled version of "relative path to contents" for a folder, and the shared test support already offers D7XTest::FolderContents in TempFolder.h. I'll call that and then drop the unwanted entries with std::erase_if on the returned map, testing the same three conditions on the key.

I need to confirm that FolderContents produces the same relative keys, with forward slashes and no leading folder name. It should also include hidden files and recurse the way the old walk did, or the expected Files maps would drift. Files must be a standard associative container so std::erase_if applies. Once that holds, the QDir and QDirIterator includes become unused and can go, and TempFolder.h gets included. The existing update tests that compare ProgramFiles before and after are the check that nothing changed.